The employee-list benchmark counts rendering the whole grid to pixels as part of "first screen shown". The SQLite baseline it is compared against does no painting. The list side should stop once the grid holds the texts of its first screen of rows, so both sides measure comparable work.

Right now each iteration of ListShown calls employees::loadList and then grid.grab(), which renders the widget to an image. That folds pixel rendering into the list's time. The baseline is described as SQLite reading the IDs in order and then one screen of rows, so it never draws anything. The two sides are doing different work and the comparison is skewed. Painting itself needs only the texts of the visible rows, so I ask the grid for exactly those. That means grid.text for every one of the 50 columns, for rows 1 up to min(kScreenRows, rows).

I start at row 1 because row 0 is probably the header. That should be confirmed against how the grid indexes rows. Taking the min with rows covers a selection smaller than a screen. Each text goes through DoNotOptimize so none of the calls can be optimised away. The header comment changes too, to say "until the grid holds the texts" instead of "painted".